File history snapshots should not each hold a full copy of the text. Each one should be kept only as the difference from the text that follows it. Every snapshot, including copies handed out earlier, must still read back exactly its own text through any mix of edits, consecutive edits and rollbacks. Large files with many snapshots should stay cheap in memory.

Right now File::replaceContent works out the unchanged start and end of the old and new text. When the caller gives no ends, it uses a commonEnds helper kept in an anonymous namespace in the file code. It compares 256-character chunks with memcmp before it drops to per-character comparison, so a single keystroke in a large text costs about as much as a copy. To store snapshots as changes against the following text, the history code probably also needs that prefix/suffix split, so the helper cannot stay private. I am moving it into StringUtils, declaring it in the header with the same signature, and moving the <cstring> include along with it. The file code calls StringUtils::commonEnds, and when the content really changed it passes the old text, the new text and the ends to historyFollows before it replaces m_content.

A test should pin this down with seeded random edits, given and computed ends alike, adds of history capped at File::kMaxHistories, and rollbacks. After every step it should check that each snapshot's content matches, and at the end that earlier handed-out copies still read back their texts.